When a render's output folder has a directory sitting where one output file should go (say `show.vtt`), the render fails. It may already have replaced other outputs, such as an existing `show.y4m`, with new ones. A render should be all or nothing: on failure, every previous output stays exactly as it was. The error should be one line that names the blocking path.

I think the render command probably moves its finished outputs into the output folder one at a time. If `show.y4m` lands first and `show.vtt` then cannot take its place because a directory is there, the old film is already gone. The user is left with a mixed set of old and new files and no clear error. A rename of a file over a directory fails, so the problem shows up only partway through placing the outputs. Rolling back at that point is awkward, because the old file has already been overwritten. So I want every destination checked, and any that cannot be replaced refused, before the first new file takes an old one's place. Only then do I commit them all. I also need to check that temporary files are still cleaned up on this failure path, as they are when an encoder fails.

The test creates a directory at `out/show.vtt` and an older `show.y4m` with known contents, then renders. It checks four things:
- the exit status is 1;
- stderr is exactly one line and mentions `show.vtt`;
- the folder listing is still just those two names;
- `show.y4m` still reads "an older film".

Checking the listing catches stray temporary files. Checking the content catches a silent replacement.